The motor plant tests only check single, scripted fault scenarios. Nothing shows that the reversing star-delta starter in examples/motor_reversing.PLC holds up when an operator pokes at it unpredictably. That means pressing start, stop and reverse in any order, and turning the Stall switch on and off. I want a test that drives the plant with minutes of random but repeatable operator input. It should confirm that the example never faults. It should also confirm that the same starter, with the standstill wait or the overload check left out, is caught by the matching fault.

Today the MotorPlant tests step the motor directly with named actions such as kK2Reverse. They then read the fault marks from the scene, so each test covers one hand-picked sequence. None of them loads a real ladder program and lets it control the plant over a long period. Nothing ties the shipped example starter to the plant's fault model, so a change to either could break the example without any test noticing.

I want a soak-style test. A PLC program runs against the plant while a seeded pseudo-random "hand" operates the controls. A Random seeded with a fixed value keeps the hand the same on every run, and the same hand is used for every program, so the results can be compared. The test::PlantRig helper appears to load a program and advance simulated time. I still need to check that its run(ms) returns success per step and that it wires inputs and outputs the way the example expects. The loop covers 300 seconds in 10 ms slices. In each slice there is roughly a 1-in-100 chance of acting, which comes to about once a second. The action picks a random control from M::kControls: kStall is turned On or Off by a coin flip, and every other control gets a Press.

I rebuild the example's program text inside the test and take two booleans. One drops the "AND NOT 4" standstill interlock and the other drops the "AND 3" overload contact. This gives me the good program and two crippled variants without keeping three files. The risk is that the string drifts away from examples/motor_reversing.PLC, so the comment has to name the file it mirrors. Loading the file itself would be more direct, but then the variants could not be built.

A zero fault count is meaningless if the hand never actually did anything. So the good run also has to show that the motor turned for more than 30,000 ms in total. It also has to show that the relay tripped at some point, which proves the stall was held long enough for the overload to act. For the variants, asserting an exact fault count would be brittle. Instead I check that stateLine() no longer contains " reversal=0" for the hasty program and " run-on=0" for the deaf one. That relies on the plant's state line naming those counters in that form, which I need to confirm in MotorPlant.

The test file needs to include PlantRig.h and machines/Random.h. It also relies on Random having next() and chance(int), and on MotorPlant exposing faultTotal(), tripped(), sensors() with kTurning, and stateLine(). If any of these is missing, it has to be added. Because the seed is fixed, the test should be deterministic. If the thresholds ever fail, the likely cause is a change to the plant's timing rather than flakiness.